On the load page, the wall figure is drawn at a scale that depends only on the wall's height. A wall with a wide base, or a low wall with a long height label, therefore runs past the right edge of the printable area. A very heavy surcharge behind the wall pushes its marks and label above the page heading. When a figure would leave its space, it should shrink only as far as needed, by the same factor in both directions. Labels should keep their size and the real dimensions, and nothing should collide. Walls that already fit should look exactly as they do now.

Today the load page (Form4_KEIJYOU, Form4_JIJYUU) sets Module1::Syukusyaku from wallDrawingScale(m.H3, m.H4), so the scale follows the wall's height and nothing else. That works for the three hand-worked walls in kPages. It breaks once the base is wide for its height. A 1.7 m wall on a 5.7 m base, at 1000 / 0.595 twips a metre, puts the rear end at X(5.7) = 12430, well past the printable width of 11600. A 0.9 m wall on a 2.6 m base ends at 10279, but its height label runs on to 12029. The room the figure has is the printable width, from below the eight-line heading at 1760 down to where the lines begin at 6700.

The fix I want is one uniform factor, chosen as the largest scale at which every stroke and text cell stays inside that room. The code suggests two other ways out. Scaling x and y separately would keep the full height, but the drawing would stop being true to the wall. Shrinking the labels with the drawing would make the dimensions unreadable. So the labels stay at size 9 and keep printing the real values, such as "5,700" for the base. The geometry shrinks around them, and that means the fit has to count the label cells and not just the wall outline.

The heavy surcharge is a different case. At 400 kN/m2 the marks stand 4000 twips over the back ground at Y(0.3) = 2906, which would put the label at -1494. The wall itself fits, so it should keep its own scale. The marks shrink on their own until the label sits just below the heading. In that position the top row of dimensions at 1900 can meet the label, just as it already meets the label of any surcharge from about 30 kN/m2 on this wall. That overlap is existing behaviour, so the test checks for no overlaps only in the cases where the wall shrinks.

To test this I need more than leavingRoom. I will pull its extent parsing into a small extentOf helper that covers both stroke lines and text cells. On top of that I will add leastClearance, which gives the smallest gap between anything in the figure and an edge of the room. A figure shrunk just enough should touch an edge, so a clearance of at most 1.0 twip catches over-shrinking. I also need strokeEnds to read the coordinates of a single stroke.

The test takes the underside of the base (figure[7]) and the rear wall's height from its top at 2600, and checks three things. The width-to-height ratio must match the real B − B_Tumasaki − B_Kakato against H3 + H4, which proves one factor is used for both directions. The drawn height must equal (H3 + H4) × 1000 / Syukusyaku within a twip, so the stored scale is the one actually used. Syukusyaku must grow past the wall's own scale for the wide and low walls and stay equal to it for the surcharge. No case may report an error, and the figure must have more than 60 lines, so an empty figure cannot pass.

A second test runs every kPages wall and asserts that Syukusyaku still equals wallDrawingScale(H3, H4), so walls that already fit are left alone. The drawing code itself has to change to measure the figure, labels included, and pick the factor. It probably also needs a check of how the surcharge marks derive their height.